Several dialogs each carry their own private copy of a helper that turns a string-table id into a QString through DefaultString. That duplication invites drift and will make it harder to later serve localized or overridden strings. UI code should get its strings from one shared place.

Right now ProgressDialog has an anonymous-namespace Str(int) that calls DefaultString(id) from StringTable.h and wraps the result with QString::fromUtf8, passing the size explicitly. NameDialog and PcNameDialog's file defines an identical Str. SetFileText uses it for the COPYING and FORMATTING texts, and the name dialogs use it for button labels, captions and the refusal message box. I'm replacing every call with resources::String from Resources.h and dropping the StringTable.h include plus the local helpers. A one-line "using" of a shared Str would still leave each file tied to DefaultString, so I prefer a single resources::String. That one function is where any later lookup logic would go.

resources::String has to keep the same conversion: UTF-8 with an explicit length, so embedded content and non-ASCII text survive. Other callers of the old Str pattern probably exist and still need a look. A test should check that resources::String(ids::COPYING) matches the DefaultString bytes decoded as UTF-8, and that the progress dialog text still reads name, blank line, then COPYING.